When a download sink or the share downloader hands over a file request or a renewed byte window, it writes to the connection on the spot, on whatever thread it happens to be on. The other way to get the write out, asking the transfer thread for a write cycle, wakes that thread for a pass of its own even when the thread is about to run a cycle anyway. Writes asked for just before the thread waits should go out in the cycle it runs before waiting, with no extra wake. Requests made during a batch should still leave before the batch ends.

Today the code that queues work on the DownloadManager flushes it itself. The share downloader calls flushFileRequests after queuing a file, wrapped in a catch for plat::Exception. It calls flushByteLimits on resume, and its tellReleased helper calls releaseShare and then flushReleaseShares. cancelDownload flushes aborts directly. So writes come from many threads. In the loopback test, the sink queues the next file and then flushes it by hand. I want one entry point instead. DownloadManager::requestWriteCycle forwards to the extension's requestWriteCycle for its connection, if it has one. The transfer thread's write cycle then carries everything out. The extension must not wake the thread when the request arrives while it is reading a batch, or just before it waits. The cycle it is about to run covers it, so a wake would only cost a wasted pass of the event loop. This replaces every direct flush in the callers, and cancelDownload no longer needs to return a result. Requests queued inside a batch must still leave before the batch ends, probably once enough of them wait relative to ftConcurrency.

For the loopback file, the existing batch test should keep passing after switching from flushFileRequests to requestWriteCycle. I also want a new test with a sink whose endOfBatch asks for a write cycle, the way the share downloader does for each piece it writes. It should pump the loop for a while with EventManager logging on and check two things. First, that endOfBatch really ran. Second, that no "(FTSocketServer) set" wake appears in the captured lines.